When a matching network is appended to the transformation chain, each of its elements goes in separately. That means several undo steps, several re-evaluations and several notifications, and a network that only partly fits the step budget can be left half-appended. The whole network should go in as one change, under one undo step named after the network. It should be either accepted whole or refused whole.

Right now the match command loops over the chosen solution's elements and calls UpdateTransformation(-1, e) for each one. Every call records its own InsertElement change, evaluates and notifies. Undo then removes one element at a time, and the budget check runs per element. So a network whose first element fits but whose later ones don't ends up partly applied. The history header even says InsertElement covers "matching". I want a separate ChangeKind, AppendElements, for a network appended in one go. It reuses `index` as the first new position, `elementInChain` for whether the network is currently present, and `chain`/`testFreqs` to carry the elements and their test frequencies while they are out of the chain. I'm not recording n InsertElements as a compound step. One record keeps Exchange simple, and there is a single EvaluateFrom at the first new index.

The UI also needs to know what undo and redo did to the chain, so ChainEffect gets two kinds. Cut means everything from `index` on is gone. Extended means the elements from `index` on are new and nothing before them moved. The document side must check the budget against the full final size before it touches anything, and it must return -1 for an empty network. Tests should check several things. Appending a network gives the same chain and stored results as appending each element, with one call to each hook. The undo name is "Append " plus the network name. Undo and redo report Cut and Extended at the first index, and round-trip byte for byte, including test frequencies. A network that is over budget leaves the document clean and untouched.